When a selected MIDI device fails to open, the program asks whether to go to the MIDI options tab to investigate. Answering Yes does nothing today. Yes should open the options dialog on the MIDI devices page. The MIDI page also needs a way to choose the synthesizer's soundfont.

Today the shell's frame interface, the one TShellPlayback talks to, only offers ShowStatus, MessageBox and FollowPlay. ApplicationActiveChanged puts up the "Midi Device Warning" question and ignores the answer, with a comment that the options dialog is not reachable yet. I want the frame to gain a ShowOptions(TOptionsPage) call, which runs only on IDYES. The score window already has a ShowOptions with the same meaning. TOptionsPage currently lives in the score window header, so I am moving it into a shared midi_device_messages.h. That lets this header, the score window and the edit host all include it without depending on each other. The editor's host gets the same method, and its null host records the pages so tests can check them.

The port-choices adapter also has to provide SoundFont and SetSoundFont, because the interface now asks for them. The setter should halt play only when the path actually differs, since the synthesizer reopens with the new file. It then stores the path and saves the settings. Every real frame implementation probably needs a ShowOptions as well, which still needs a look. Tests should pin down two things for the dialog's soundfont page. A valid file must be shown by name and stored on OK. Non-soundfonts, truncated files and missing files must each be refused with their reason.